Nothing today checks that the stock menu layout can be written to the device. Each default menu block, in any mode, should encode into a single frame within the size limit, and its length byte should match the actual frame size. That way a change to the defaults cannot quietly break writing them.

The frame tests already cover the edge cases. One block with a bad item is refused and names the offending address. An oversized block is refused, and the comment there puts the ceiling at 255 bytes: 6 header bytes, 2 per plain item, then a checksum. But nothing exercises the layout that BuildDefaults actually produces. If someone grows a default menu, or the encoder changes how items are sized, a stock block could end up over the limit or split, and only real use would reveal it. I want a test over all kMenuKinds that builds a WriteStoredBlock frame from each model.MenuStart[kind].

I check each frame against an exact expected length rather than just "at most 255". Any drift in the defaults or the encoding then shows up, not only overflow. I also check that byte 5 of the frame carries that same length. I repeat the check for a few mode values (0, 10, 21) to pin down that mode does not change the block size. If the defaults or the frame builder need adjusting to meet these lengths, that still needs a look alongside the test.